Three problems in the property inspector. The keyword help text tells users to separate keywords with commas, but the field actually splits keywords at blanks, commas and new lines, so the advice misleads. The image page's "link on click" box offers only the inline URL field; the richer image link editor exists but nothing in the inspector opens it. And after changing aspect ratios, undoing, then redoing, the change can no longer be undone. Wanted: accurate help text, a button in the link box that opens the link editor in a popover, and undo and redo that alternate indefinitely.

For the keywords, the help string under the field says to separate words by commas and that search engines read them "as its description". That does not match how the field splits its contents: a blank, a comma or a new line each ends a keyword. I will rewrite it to say that each word is one keyword and what ends one, and keep the last sentence, "Use the words a visitor would search for.", unchanged, because the header comment says characters 136 to 175 are drawn slanted and that this closing advice is the slanted part. The new first two sentences must add up to the same length so the range still lands on that sentence. I need to count the characters before trusting it.

In setAspectRatios, the undo registration runs only when `undo && !undo->isRedoing()`. During a redo nothing is registered, so the undo stack gets no entry for the redone change and the user cannot undo it again. The guard probably tried to avoid registering twice, but an undo manager expects each action, including a redo, to register its inverse. I will drop the redo check and register whenever an undo manager exists. The existing closure already captures previous and changed behind a QPointer guard, and the controller can go away between steps, so that closure needs no change.

For the link, m_ivc (a PLRImageLinkViewController) is created in viewDidLoad, but no control in the inspector shows it. I will put an "Add Link…" button, right-aligned in linkBoxColumn below m_imageLinkURLTextField, with an identifier so UI tests can find it and a 12-point system font to match the box. Its action, showImageLinkPopover, copies the current URL text into the editor's imageClickOnUrlTextField, creates the popover on first use only (one instance, parented to view(), with m_ivc's view as its content), calls viewWillAppear on m_ivc, and anchors the popover to the button's rect. It then focuses the editor's line edit and selects all, so typing replaces the old URL. The popover type probably comes in through the shell title-bar controls header, so that include is needed.

The editor has to send its result back. In viewDidLoad I will observe the image-link-did-change notification and act only when its object is m_ivc. Other instances may post the same notification, and this inspector should not react to them. The URL comes from the userInfo. selectedImageLinkUpdated hides the popover, then returns early if there is no layout manager or the view is not loaded. Otherwise it writes the trimmed URL into the inline field, calls imageLinkTextDidChange so the same path as typing updates the model and announces the change, and calls showLinkOnClick with whether the trimmed URL is non-empty.

Edge cases: showImageLinkPopover must do nothing if m_ivc or the button is missing. A URL made only of whitespace should count as empty, so the box reports no link. Hiding the popover before the early return matters, so it closes even when there is nothing to update. Reusing the popover means the content view is attached once, not on every show.

Tests should check that after a redo of an aspect-ratio change, undo is available again and restores the previous ratios, across several rounds. They should check that the button opens the popover with the current URL selected, that a notification from m_ivc updates the field and link state, that one from another object is ignored, and that the help text still has the closing sentence in the slanted range.